Several multiplayer handler test suites each repeat the same fixture code, including the server-state tests and the spectator-handler tests. That code starts the real program on the demo map in a scratch folder, injects a fixed frame clock, runs the opening frames, and checks that the mission state is active. Each suite also repeats its own teardown. The copies are already drifting apart, and any fix to startup or shutdown has to be made in every copy. The wanted outcome is one shared starting point that these suites build on, with each test keeping its current behaviour.

Right now ServerStateTest does all the program setup itself. It saves the current path and changes into a RunFolder. It calls StartProgram with the demo map and asserts ProgramStarted. It injects a 1/30 clock, then runs 46 Update/Draw frames. Finally it asserts that the Application state is the mission and that roster.localSquad is non-null. After all that it installs its HostNetwork. Its TearDown restores Program().network, resets the role to SinglePlayer, releases the clock, shuts down and restores the path. SpectatorHandlersTest does nearly the same thing, with its own Turn helper. Its teardown differs: it clears the game rules instead of the network. Keeping these copies in step by hand is the real cost.

I'll move the shared work into a base fixture that both classes derive from. It owns the folder, the previous path and the mission pointer, and handles start, clock injection, warm-up frames and shutdown. I chose a base class over a free helper function because gtest fixtures already compose through SetUp inheritance, and TearDown can then live in one place. After calling the base SetUp, each derived SetUp has to check HasFatalFailure. A failed ASSERT in the base only returns from the base, and mission may then be null, so I must not touch it. ServerStateTest installs its network only when the base succeeded. The spectator fixture returns early before it wires its dispatchers.

The derived teardowns disappear. The base TearDown therefore has to undo the network swap and clear any game rules the tests set, or at least I need to confirm that it does. It probably also has to keep the localSquad check that ServerStateTest relied on. The spectator tests call Turn elsewhere, so the base should provide it. Both suites should pass unchanged afterwards, and a failed startup should still fail cleanly rather than crash.